When a screen is completely still, such as a menu, a paused view or a static image, the GL backend still clears and redraws every 2D batch each frame. That costs GPU work and power for a picture that does not change. The wanted behaviour is for a frame made only of 2D draws, identical to the previous shown frame down to its vertices and texture contents, to skip redrawing and present what is already in the back buffer. Frames that draw meshes or billboards, and screen read-backs, must look exactly as they do today.

Right now Clear empties the pending 2D batch and billboards, binds the screen, and clears colour and depth straight away. Flush then draws each accumulated 2D batch immediately. It disables depth testing and depth writes, sets blending from batchKind, binds program2D and the texture, uploads the vertices to vbo2D with GL_STREAM_DRAW and calls glDrawArrays. The GPU gets the whole frame every time, even when nothing on screen has changed since the last Present.

To skip a repeated frame I first have to know whether it repeats, and that means not sending anything until Present. My plan is to have Clear record nothing on the GPU and only mark the frame as held. While the frame is held, Flush moves its batch into a held list together with the texture's pixel version, since the same texture pointer can carry new pixels. At Present I compare the held list with the last frame shown. If they match, I send nothing and the back buffer keeps the old image. If they differ, I send the held clear and batches. The drawing code moves out of Flush into a DrawBatch helper so the held path and the immediate path share it. A SendHeldFrame step binds the screen, clears, replays the held batches and turns holding off, so everything after that draws as it goes.

There is a simpler option: hash the vertex data, or keep drawing as now and just skip the swap. Skipping the swap is wrong because the display still has to be refreshed. Hashing risks collisions. An exact comparison is cheap enough. It checks texture pointer, version, blend, bilinear, vertex count, and then a memcmp of the vertices, which relies on Vertex2D being plain data with no padding that varies between frames. That last point still needs a look. Comparing the whole Draw2D would be cleaner if it has more fields than those three, so I should check that as well.

The edge cases are anything that needs the real screen contents partway through a frame. Mesh draws and billboards need depth and must appear over the cleared screen in order, so DrawModelMesh and DrawBillboard in the other file call SendHeldFrame after flushing. StartRendering, which probably exists to get work to the GPU early, sends the held frame before glFlush. ReadBackBuffer must send it before reading pixels, otherwise it would read a stale buffer. In Present I only record lastFrame and set lastFrameShown when the frame was still held at that point. A frame that contained 3D work leaves lastFrameShown false, so the next 2D-only frame always draws. If Clear never ran, holding is false and nothing is replayed. I also have to think about swap behaviour. Leaving the back buffer alone only works if the swap preserves it. That probably holds for the direct and window-buffer paths here, but the LeaveWindowBuffer change on resize could invalidate it, so I should check that path.

The headers need the Batch2D struct with its equality operator, plus the holding, heldFrame, lastFrame and lastFrameShown fields on Renderer, and declarations for DrawBatch and SendHeldFrame.

Tests should pin down a few things. Two identical 2D-only frames must produce the same read-back, and the second must issue no draw. Changing a texture's version with the same vertices must redraw. A mesh or billboard in a frame must force the clear and the held 2D batches to come first, in order. ReadBackBuffer in the middle of a held frame must return the cleared and drawn content.